The preview window and the shared pieces (dialogs, fonts, style, forms registry) sit under "shell" and "reports", and they pull in the whole report suite and every window. That couples low-level UI to high-level modules. They should live in layers that depend only downward. The preview should need only the PDF export settings, not the full reports object. The snapshot tool must keep building and rendering.

Today PreviewWindow takes a ReportComponents* owner and reads owner->frxPDFExport1 only inside exportPdf, falling back to a default PdfExport when there is no owner. That one field access is not the only reason the preview depends on the reports module. The same file also hosts the PreviewService that constructs the window from the owner. The shell windows call showWindow on other forms directly, which drags every window's header into ShellWindows. Instead of keeping the owner pointer and forward-declaring it, I pass a const PdfExport* straight in. A null pointer still falls back to the default export. The preview then moves into controls, Dialogs into data, Fonts into fonts, and Forms into program.

Every caller has to follow. The snapshot tool's includes move to controls/PreviewWindow.h, controls/Style.h, data/Dialogs.h, fonts/Fonts.h and program/Forms.h, and it passes &rp->frxPDFExport1. The test does the same with &reports->frxPDFExport1. A test should check that the preview still opens on page 0 at zoom 1.0 and navigates correctly. Where the preview service ends up still needs a look.